A file or folder name containing a line break, or one named like a report line such as a grand total line, can forge lines in the report text and make the window show rows or a grand total that never existed. Reading the text back should keep every real entry in its own place, should not be fooled by such names, and should stay fast on any input.

Today parseReport reads report text into a ReportSummary. It is lenient: it skips unrecognised lines, drops folder blocks not closed by a valid total, and keeps names exactly as written. The trouble is that the reader cannot tell a real grand total line from a file inside a folder block whose name looks like one. Names with LF or CR can also end their own line early. I will add readReport, which returns the summary together with an optional grandTotalLabel. The label comes only from a grand total line outside any folder block, and the last such line wins. Inside a block, every line belongs to a folder. On the writing side, paths, names and error messages go through oneLine, which turns LF and CR into U+2424 and U+240D.

The window should not depend on reading its own output. So the engine will build the rows straight from the results through reportSummary, and parsing stays for text that comes from elsewhere. I keep parseReport for its current callers. It probably just wraps readReport. I also want the reader to be linear in the length of the text, so a hostile file with many open blocks or repeated lines cannot make it quadratic. Tests should pin down several things. A file named like "Gran totale (…)" inside a block stays a file row, and the outer grand total is still reported. With several outer total lines, the last one is used. A missing grand total gives an empty optional. A name with a newline, written and then read back, gives exactly one row. Large adversarial input should still parse quickly.